The system's MIDI output ports are listed only once, at start-up. A device plugged in or unplugged afterwards cannot be picked or noticed without restarting the program. Playback settings should be able to list the ports again, keep an open port open, and keep following the chosen port by its name.

The real output takes its port list at the first call that needs it and again at listPortsAgain, and numbers ports by the last list. This test double does not: its portNames() simply returns `ports`, the live member. A test that plugs in or removes a port mid-run therefore sees the change at once, which the program never would. To test re-listing and following a port by name, the fake has to keep a snapshot. I will keep a mutable std::optional<QStringList>, filled on the first portNames() call and kept until listPortsAgain() overwrites it with `ports` and returns the new list. It has to be mutable because portNames() is const. `ports` itself then means "what the system has now", and I will comment it that way.

Tests should pin several things. A port added after the first list stays invisible until the ports are listed again. A chosen port that moves to a new index keeps its selection through the new index. A chosen port that is unplugged is reported as "not connected" instead of opening whatever now sits at its old number. The re-listing path in the program probably needs a look too: it should only list again when the device is a real port, not the built-in synthesizer.